Opening a table logs into its lock file and then asks for a read lock as a separate step. That costs an extra round of lock-file traffic on every open. Logging in should be able to take the read lock in the same round. The lock file must end up byte for byte as it does today, so other sessions see no difference. The read lock comes with the login only when no writer holds or awaits the table, and it is never waited for. The lock-file tests must pin this down and keep their fault injection working.

The lock-file tests inject protocol failures through FaultFileSystem. Today a header read or header write fault fires only when the request is at position 0 and exactly 30 bytes long. That matches the present code, where the header is always read and written on its own. Once the engine reads the header together with the slots that follow it, and writes the first slot in the same request as the header, those requests still start at 0 but are longer. An exact match on 30 would silently stop injecting, and the fault tests would pass without testing anything.

So I relax both checks to any request at position 0 of at least 30 bytes, and I update the class comment to say a request covering the header bytes counts "alone or with a slot". Slots start after the header, so a request at position 0 always carries the header. A slot-only request therefore cannot be mistaken for a header one. The header lock on bytes 0..3 does not change.

The main thing to pin down is that the merged login is not a new protocol, only fewer round trips. I compare bytes rather than inspect fields. I snapshot the net file before the login, then log in with the read lock and capture the file. Next I log out, put the snapshot back, and replay the same session the existing way: a plain login followed at once by LockTable(tltNone, tltRead, true). The file after that must equal the captured one. Comparing raw bytes also catches differences in slot bytes, vital signs and counters that a field-by-field check could miss.

The cases cover what another session holds. Nobody else logged in, a reader, and an upgrader all let the read lock through. A writer does not, and the login must neither wait nor fail for it. In that case the stepwise LockTable with the arguments the test passes returns false, and the merged login must leave the same bytes as that refusal. The expected Granted value sits beside each case so the stepwise call is checked too. The same session number and name are used on both paths, so the slot contents line up. When the table starts empty the snapshot is empty, so the test writes it back only when there is something to restore.

After each case I log out and drop the other session. The last one out should delete the lock file, so I check that the net path is gone. That keeps cases from leaking into each other and checks that the merged login leaves nothing behind. Slot indexes matter here, because the combined read only applies to slots near the header. The other session takes session 1 and the tested one session 2, so the case beside another session covers a slot that is not the first. The alone case covers the first slot, which is written together with the header.